Per-kind actions set with NLS_SetConversionOption do not reliably override the conversion policy when streaming. This applies to NLS_OPTION_MALFORMED_ACTION and NLS_OPTION_UNMAPPABLE_ACTION. It shows most in chained conversions through the pivot and with a character cut off at the end of the text. A stop met in bytes carried over from an earlier piece also comes back on every later call, so an empty final call never ends the text. Each action should apply wherever it is set, and a stop should be reported once. Tests should pin this behaviour down.

Today the object's stream step always asks a chain to give back whatever pivot text it could not deliver. It does this through `SetGiveBackUndelivered(true)`, while the one-shot `convert` passes false. That keeps the input position exact, but every small-output call through a chain pays for it. The object also reasons about stopping in terms of the policy alone. The per-kind options live in `fOptionValues`, but whether a stop can happen, and what a cut character at the end of the text becomes, probably still follows `fPolicy`. So a REPLACE policy with a STOP malformed action, or a STOP policy with a SKIP or REPLACE malformed action, behaves wrongly. This matters more now that the iconv layer wants to express glibc's suffixes. //TRANSLIT needs TRANSLITERATE with a STOP malformed action, and it falls back to REPLACE.

My plan is to derive the effective behaviour from the options. `malformedPolicy()` maps the malformed action to a policy. When that action is unset, it falls back to STOP or SKIP if the policy is one of those, and to REPLACE otherwise. `mayStop()` is true if either action, the transliteration fallback, or an unset unmappable action under a STOP policy can stop. The chain's undelivered handling then becomes a three-way choice instead of a bool. The pivot text is given back only when a stop is possible or exact input is wanted; otherwise it waits with its input already read. I prefer this to always giving back, which is correct but slow for chains such as UTF-8 to windows-1252. I also prefer it to always letting the text wait, which would report a stop at an input offset that belongs to an earlier call.

The carried-bytes case is the subtle one. Suppose a character's bytes straddle two calls and it is unmappable or invalid under STOP. The stop must read none of the new piece's bytes that belong to the carried character. A following empty call with the end flag set must then succeed rather than report the stop again. A field such as `fStopBehindPiece` probably tracks that the stop lies behind the current piece.

For tests, I give the stream helper an optional list of option and value pairs, applied after the policy. The existing every-policy table gains chains where the second converter meets the bad character in text that waited from an earlier call: windows-1252 to ISO-8859-8 with 0x80. One case puts it after nine letters. Another puts it after seventy letters, beyond what the object converts in one step for a small output, so the waiting text has to stop at its own offset.

A new table crosses policies with opposing actions, in the object and in chains such as ISO-8859-8 to UTF-8. The cases are a STOP malformed action under REPLACE, SKIP under STOP, and TRANSLITERATE or STOP for unmappable input. Some cases also cover a truncated Shift_JIS or UTF-8 character at the end, which must follow the malformed action and give SEQUENCE_INCOMPLETE, U+FFFD, or nothing. Every cut position is tried. Status and output must hold for all of them, and `read` is checked in the cut-at-zero run, where the first piece is empty and the whole text comes in the second call.

A third test drives `NLS_ConvertStream` by hand. It sends a split character, expects the stop with `read` equal to 0, then makes an empty final call and expects success. It covers UTF-8 to windows-1252, UCS-2 to ISO-8859-8, and UTF-8 to UCS-2 with an invalid sequence.

Beyond the object, the iconv layer's policy helper becomes an action setter. New benchmarks should watch chain throughput in 4 KB and single outputs, plus 15-byte streamed calls, to check that the waiting mode pays off. `fStepped` and `fExactInput` probably need a look for how they feed this choice.